Today every open seismic volume and its survey land in one process-wide list. Any window, any test, and any point-file guess sees every volume loaded anywhere. A well marker picked in one window can therefore be placed in another window's survey. Point files can have their columns guessed from a survey the user never opened in that window. Tests also leak volumes into one another through this shared state. The open volumes and surveys should belong to the window that opened them. A volume should leave that set when it closes, so marker picks and point-column guesses only ever see what is really open there.

Right now SeismicVolume keeps a function-local static vector of itself. The constructor pushes `this` into it, and open_volumes() hands it out, "oldest first", so a marker can find the survey it lies in. The constructor also announces its LoadedSurvey, built from the transform and the first and last inline and crossline numbers, through the static LoadedSurvey::announce. The destructor erases the volume from the list and calls LoadedSurvey::withdraw. PointSet and the point-column prompt read LoadedSurvey::newest() from that same global. So the registry has process lifetime and spans every window.

I want an owned registry instead, OpenSurveys, which holds volumes and their optional surveys. The window creates it and passes it to data_types, and the factory lambdas hand it to each volume they load. I considered passing it to the constructor, but volumes come from load() and load_async(), and tests construct them directly. A setter keeps those signatures intact. So the volume gets set_open_surveys(), called once. It stores the pointer and builds the LoadedSurvey from file_->geometry() only when survey_ is set. It then adds itself with that optional survey, so a volume without a transform is still listed among the open volumes. A null argument just records null and registers nothing, which covers scripted runs and tests that pass nullptr.

I hold the pointer as a QPointer. If the registry goes away before the volume, the destructor's `if (open_surveys_) open_surveys_->remove(this)` becomes a no-op rather than a write into freed memory. The constructor no longer announces anything, and the static open_volumes() goes away. Everything that read the global must now take the registry instead: PointSet's constructor and guessed_settings, ask_point_columns, and whatever picks markers, which probably needs a look. That is also why the data_types signature grows a second argument.

The tests should pin down two things. First, a volume registered with a local OpenSurveys appears in volumes() while alive. After it is destroyed, volumes() is empty and newest() is empty. Second, the existing marker-pick test should still report the place in the survey once both the volume and the point set share the same registry.